When the app is started with a file name on the command line, that file should open exactly as if the user had picked the same name in the Open dialog. It should end up with the same text in the box, the same current file for Save, the same name proposed by Save As, and the same warnings. This has to hold for plain files, full paths, windows-1252 files, missing names, folders and names too long for the system. Today nothing guarantees the two routes agree, so a startup open can drift from the ordinary Open behaviour.

Right now DocumentFiles::open() does everything inline once the dialog returns a name. It sets m_proposedName and reads the file with readDocumentNamed(). It sets m_currentPath on success, or when namesNoFile() says the name points at nothing yet. It reports failures through report(Operation::Open, ...), and on success it calls m_box.setExactText(). None of this can be reached without going through the dialog. A startup path would have to copy these rules, and the subtle part is easy to get wrong: a file that exists but cannot be read must keep the previous current path, so Save cannot overwrite content the user never saw.

So I'm splitting everything after the dialog into a public openChosen(const QString& name), and open() just forwards the chosen name to it. The cancel branch, which clears m_currentPath and returns, stays in open(), because a startup name is never a cancellation. I prefer this to a second reader for startup files because one body of rules can't drift. The window's openDocument() then probably only needs to call openChosen(). That wiring is in other code and I still need to check it.

The test should compare the two routes directly instead of writing down expected values for each field. For every case I open through the dialog and record the text, currentPath, shown warnings and the name Save As proposes. Then I reset and do the same through openDocument(), and require the two outcomes to be equal. The cases cover a relative name, a full path, a windows-1252 file that must decode to curly quotes and é, a missing name, a folder, and a 300-character name. For the last three I also check that the box keeps the edition's intro text unchanged.